Instance scripts have no way to keep, on the player, where the player should be revived inside an instance, the player's power level, or the data map the player came from. They also cannot tell the GameServer which maps the player is on, the player's map-load state, or that the player's team has entered an instance. Scripts need all of these to run instances properly.

The player class already keeps an origin map value (GetFromMapValue/SetFromMapValue) and a from-line ID, but nothing that holds an instance revive point or a power level. Nothing lets a script send these map and instance notices to the GameServer. I will add int accessors for the revive map, the revive X and Y, and the power level, each with its own member. Those members must be declared and then cleared when a player logs in, so that a reused pool entry starts at zero. The data-map ID goes in the existing FromMapValue field instead of a new member, with casts between int and uint32_t. GetFromDataMapID cannot be const for now, probably because GetFromMapValue is not const.

There are three sends to the GameServer. Sync_GameServer_MapID sends three refresh states: the current map ID, the client line ID under the FB slot, and the DB record's MapID as the real map. It returns early when there is no DB player. The load-state and team-entry sends narrow their argument to uint8_t. The test should check that the setters send nothing and that these values round-trip through the script view. It should check the exact order and payloads of the five records, and that the revive map and power level read 0 after logout and login.